Sampling a parametric curve is slow. For every sample, the whole normalized text is copied, t is written into it as number text, the text is cut at '&', and each part is reduced again from scratch. Plots should build faster. The curves must come out exactly as they do now: the same valid flags and the same bits in x, y and z for every sample.

Right now SampleParametric loops over PlotBuffer::kSampleCount values of t. Each pass does a memcpy of the normalized text, calls ReplaceVariable for 't' and skips the sample if that fails. It then calls SplitParametricText and evaluates parts.x, parts.y and parts.z textually. The parsing and the number formatting are repeated every time, though only t changes. I plan to split the normalized text once, compile each of the three parts with "t" as the variable, and evaluate the programs with a pointer to t inside the loop, counting only Outcome::kSucceeded as valid. Splitting before substitution gives the same expressions as splitting after it, because a value text never holds '&'. With that, the strlen/memcpy work goes, and so does the NumberText include.

The delicate case is a t whose value text would not fit in the whole text. The old loop skipped such a sample with continue, so x, y and z kept whatever they held. I pass the whole normalized text to Compile, probably so the program can check that same fit, and the compiled path must keep x, y and z for that sample too. A test should build the buffer the old way, sample by sample, and require the very same bytes for both the parametric and the function samplers. The evaluator tests should run every table through both paths and demand the same success and bits.